The shared-port pty tests repeat the same set-up in nearly every case. Each fixture probes the registry, checks that exactly one port was found, looks that port up and keeps its own pointer to it. Each test then connects every channel with the same long call at 9600 N 8 1. The sim tests duplicate all of this. The copies make the tests noisy and let them drift apart. Any change to the default connect settings means touching dozens of lines. I want these tests to read as plain statements of what they set up, with no change to what they check.

Right now SharedPortPtyTest::SetUp maps the pty and then does three things inline. It asserts that registry.ProbePorts() returns 1, sets its own `port` member from registry.FindPort(kCom), and asserts that the pointer is not null. Most tests then call registry.ConnectChannel(&x, kCom, 9600, 'N', 8, 1) once per channel and assert a return of 0. SharedPortSimTest does exactly the same, with a second `port` member. The shared fixture header already owns the registry, so both the probe-and-find step and the standard connect belong there.

The shared fixture is getting two helpers and a `port` member that is set by the probe helper. I'll make the pty fixture use them. SetUp keeps MapPty, then calls ProbeOnly(kCom). Its own `port` field goes away, so existing uses of `port` in the tests resolve to the base member.

ProbeOnly is a void function that uses ASSERT. That means a failure inside it returns only from the helper, not from SetUp. Since ProbeOnly is the last statement of SetUp, that makes no difference here. It does mean I should not put anything after it that assumes a valid port.

Connect returns a bool and uses EXPECT inside, so each call site wraps it in ASSERT_TRUE. That still stops the test on the first failed connect, and the EXPECT_EQ records which return code was wrong.

Most tests translate directly. Where two channels connect back to back, one Connect(kCom, {&a, &b}) keeps the order and the settings. Some connects happen in a different place and must stay apart. TheLastChannelToLeaveClosesTheDevice measures plat::GlobalBlockCount before and after, and AChannelJoiningWhileBytesWaitWritesBehindThem connects `late` only after filling the device. In the block-count test I'll keep a and b as two separate Connect calls so each connect still reads as its own step. The count is only checked after both, so one call would also work, but two calls mirror the test's story.

ReconnectingTheOnlyChannelKeepsThePortOpen needs care. Its second connect uses 4800 baud on purpose, so that call stays a direct registry.ConnectChannel. The Connect helper only covers 9600 N 8 1. The reconfiguring test in SecondChannelWithOtherSettings also changes only its first, default connect. The later call with other settings keeps its explicit arguments.

I considered giving Connect parameters for baud and framing. That would bring back the long argument lists the tidy-up is meant to remove. Tests that vary the settings are exactly the ones where spelling them out helps the reader. Keeping only the 9600 N 8 1 case in the helper keeps the default in one place in the fixture.

No behaviour changes, so no new test is needed. The existing cases are the check. They should all pass unchanged, including the RxSize of 1050 and the PushTransmit return of -6 after the last channel leaves. If a probe ever finds a count other than 1, or a connect fails, the failure should still point at the cause. The EXPECT inside Connect keeps that, and the ASSERT_TRUE around it stops the test. I still need to check that nothing else in this file declares a local `port` that would hide the base member.